Write guards over shared index structures currently work out on release whether a change finished. They probably do this by checking whether an exception is unwinding, and callers can also flag a failed write as harmless. That guess can be wrong. We want every writer to state plainly that its change is complete. A guard released without that statement should count as an interrupted write, so a half-applied change is never silently accepted as whole.

In this map, most writes are one expression on a temporary guard: `withheld_.write()->remove(id)` in `insert`, `ordered_.write()->remove(...)` in `remove_scalar`, and the clear and reset in `clear`. `retain` is different. It holds a shard guard from `exact_.get_shard` on each loop pass, and it keeps the `ordered` and `all_withheld` guards until the function ends. Under the new rule, a guard that is dropped without confirmation is taken as a failed write, so every one of these call sites has to confirm. For the one-expression writes, I'll use `update` with a lambda. That names the whole change in one place, and the confirmation probably happens once the lambda returns normally. That is simpler than naming a guard and confirming it by hand on the next line. It also fits how the companion code rewrites `items` and `allowed_items_`.

In `retain` the guards live across several steps, so I confirm them by hand. Each shard guard is committed after its erase-if-empty check, before the loop moves on. `all_withheld` is committed after `any_withheld_` has been stored, and `ordered` last. If anything throws before those points, the guards drop unconfirmed, which is the behaviour we want. Other files need the same sweep, replacing `mark_failure_safe` and adding a confirmation on every normal exit. A test should check that normal `insert`, `clear` and `retain` runs across several shards leave nothing marked as failed. It should also check that an exception thrown inside a held guard does get flagged.